When a file's data ends before any pixel row of an image is reached, the read still counts as a success and hands back a blank page. Such a cut read should fail with a clear reason. A cut file that delivers some rows should still load and report which rows are missing.

In ReadDirectoryImage, rows are stored bottom-up. I count how many stored colour rows arrived in full with CompleteRows. When fewer than h arrived, I report rows 0..h-1-complete as missing through Progress.DataEndsEarly. When complete is 0, that range covers the whole image, yet the read still goes on as a success. The progress record is getting a height argument. With it, DataEndsEarly can see that first <= 0 and last >= height - 1 and fail with the no-row-data reason instead of marking a partial image. So this call only has to pass h as the third argument. The RowsMissingFrom helper elsewhere needs the same change, passing H. The bare DataEndsEarly() call for short AND rows keeps its old form. It is about transparency, not missing rows, and whether that overload still exists probably needs a look.

I prefer putting the test inside the progress record over checking complete == 0 in each reader. It keeps the rule in one place for every format. A test here should pin down three things. A file cut before the first complete colour row fails with the no-row-data reason. A file missing only some top rows still succeeds and reports rows 0..h-1-complete. A 32-bit image with no AND rows is unaffected.